Spreadsheet text read aloud loses what its numbers and words mean. Every sign in an amount is spaced out today: "-500" is read as "500", "5%" as "5", "€12" as "12", and an accounting negative "(1,234.00)" as a positive amount. Accented and other Latin letters in Windows-1252, such as é, ü, ÿ or the sharp s, also become spaces, so "Café" is read as "caf". The cleaning should keep these letters and keep a minus, percent, currency sign or accounting bracket when it belongs to a number. Hyphens in words and dates should still be spaced. Each character must still produce exactly one output character.

Today the cleaner uses one table per ASCII byte. Digits, ASCII letters, space and . , ? ! ; are kept, lower-cased when preparing, and every other ASCII byte becomes a space. The only exception is "&", which is marked Special so the reference can be removed. Bytes from 128 up are decoded, lower-cased if needed, and then any character with a Windows-1252 code turns into a space. Characters without one pass through unchanged. These rules are why "é" and "€" disappear, and why "-", "%", "$" and "(" never survive.

The letters are the simple part. I keep a Windows-1252 character when its QChar category is an upper, lower, title or other letter. That covers the accented letters, ª º, µ and ß. It leaves out the modifier accents and × ÷, which are symbols. Folding those letters to ASCII for Flite, which reads ASCII only, belongs in the backend, so the cleaner itself stays code-page based.

Adding "-", "%" and "$" to the kept set in the table would be wrong. "well-known" and "2024-03-05" would keep their hyphens, and stray percent and dollar signs would be read as words. These signs only mean something next to a number, so I mark "-", "(", "%" and "$" as Special and look at the characters around them. Because those bytes are rare, the extra look-around costs little and the per-byte path stays a single table lookup. To support this I need a Next and a Previous decoder that work on the whole line. The cleaning loop therefore keeps `begin` as well as `p`. Previous must step back over continuation bytes, at most four bytes, and report a stray byte as U+FFFD rather than misread it.

The rules are these. A hyphen is a minus sign when the character before it is not a letter, a digit, ".", "," or "_", and what follows is a number. An optional currency sign may come first, so "-.5" and "-$12" count, as does "=-3", where the "=" is spaced. A percent sign is kept when a number ends just before it, allowing one space, as in "12 %". A currency sign is kept in three cases: a number comes before it, a number comes after it, or a minus or space and then a number come after it, as in "$-12". The same check applies to the decoded ¢, £, ¥ and €, using the character's start and end. A bracket counts only when it holds a whole cell. Between the cell edge (a tab, CR, LF or the line's ends) and the bracket there may be spaces. Inside, an optional currency sign, digits with . and ,, an optional percent or trailing currency, then ")". The bracket becomes "-". The closing ")" is still spaced by the table, so "(1,234.00)" becomes "-1,234.00 " and the length is unchanged. "apples (12)" stays spaced.

One trap comes from the table. Entries are now zero for these signs, and a non-ASCII character that lower-cases into ASCII is looked up in CleanTable. If that lookup gives Special, I must write a space, not a NUL byte.

The header comment has to describe the new rules. Existing test expectations change: "Café" keeps its é, "<5%>" keeps the percent, "€5" keeps the euro, and Ÿ and Ü lower-case to ÿ and ü instead of vanishing. Flite needs its line turned into spoken amounts and folded to ASCII. New tests should cover a tab-separated budget row, minus signs at the start, after tabs and after spaces, before a decimal point or currency sign, and after a currency sign. They should also pin down hyphenated words and dates, bracketed amounts inside text, and the unchanged character count.